Several places in the script tool each read a script file line by line in their own way. They each number the lines, work out the column offset after a UTF-8 byte-order mark, parse the command, and estimate a line count. These copies can drift apart. ParseScriptLines in particular goes through its own text conversion and line splitter. All readers should see the same lines with the same numbers, offsets and commands, defined in one place.

ParseScriptLines converts the bytes with ScriptTextFromFileBytes and splits the result with ForEachLine. It numbers lines by the vector size. It separately checks whether the bytes start with kUtf8ByteOrderMark to give line 1 a column offset. Its reserve counts LF characters plus one. The lint reader has its own numbering and offset logic over ForEachScriptLine. The print rows loop counts lines with one pass and then parses each line with ParseLine. I want one shared reader to produce each line's number, view, offset and parsed command, so that ReadLine moves out of the lint header to sit beside it. I also want an exact line count helper that the lint reader and the print rows reuse. Those readers need their includes updated.

Inside ParseScriptLines I copy the shared ReadLine fields into ScriptLine. It still builds FileCommand from the text copy. The reserve uses the true count instead of the LF bound. I drop the line_splitter and text_mode includes. A test should pin down that ParseScriptLines gives the same numbers, text and first-line offset as the lint reader. It should cover a file with a byte-order mark, CRLF endings, and a trailing newline.